The live tap tests only check that new players' beeps come through whole when the left-out PID plays nothing: the test excludes its own process, which makes no sound. Nothing checks the case that matters most, where the left-out process is actually playing while other players start and stop. In that case its sound has to stay out of the tap's output, and the new players' beeps must still come through whole. I want a live test that pins down both, with a left-out player beeping on a tone of its own alongside many short beeps from new players.

Right now `expectBeepsWhole` starts the tap with `--exclude-pid` set to `getpid()`. Because the test process never plays anything, the exclusion has nothing to remove. A shell loop runs `paplay --latency-msec=50` once per 1000 Hz beep, and `toneMs` compares the tone heard in the tap's output with what parec records from the sink's monitor. That is fine when the only sound is the kept one. With the capture gaining a gate and a canceller for left-out players, though, the path where the sink's monitor carries both kept and left-out sound has no live coverage.

I'll add an optional `excludedHz` to the same helper rather than write a second one. The server setup, the parec control recording, the reader thread and the orderly stop are all the same. With a default of 0, the existing test keeps its exact behaviour and thresholds. When `excludedHz` is set, I write a WAV that plays 100 ms of that tone at the start of every second. I start it with `server.playWith` before the tap and pass the PID it returns to `--exclude-pid`. The file has to outlast the recording, so its length comes from the recording time `ms` plus a few seconds. That means computing `ms` earlier than it is now. The beep writing turns into a small lambda that takes a file name and a tone.

`toneMs` can't tell two tones apart, so I can't use it here. The tap's output will hold 1000 Hz beeps, and any 1500 Hz that leaks through must not count as beep. So I measure per frequency: `heardWindows` is the number of 20 ms windows (960 samples) minus `live::quietWindows` for that frequency at `kAmplitude`. In other words, it counts the windows where the tone is above half its level. Whole windows also match the 20 ms granularity the gate and canceller probably work at better than milliseconds would.

The checks in this mode are three. First, parec must hear at least 80% of the beep windows it should, so a bad control fails loudly and isn't mistaken for a tap fault. Second, the tap must hear at least 98% of parec's 1000 Hz windows. Third, the tap's 1500 Hz windows must be no more than 1% of parec's. All of this is integer division, so the leak allowance is small and rounds down. That is intended: the left-out player should essentially never be heard.

Edge cases. The left-out beeps overlap the new players' beeps at arbitrary phases, which is exactly what makes the test useful. Where a window holds both, the canceller has to take out the 1500 Hz and leave the 1000 Hz intact, and a gate that falls back to the mix has to give the beep too. Each new stream takes up to 60 ms more to come and go, and the recording-time formula already allows for that. The left-out player must be running before the tap starts, so that it is a player the tap knows from the outset. The half-second start-up read still lets the tap settle first.

For the new test I'll use 100 beeps of 100 ms with 50 ms gaps and the left-out tone at 1500 Hz. That gives enough windows for the percentages to mean something and enough onsets for the canceller's lag-finding to be exercised repeatedly. The existing test keeps running with 10 beeps and nothing excluded.